The packing tool checks the names of a cabinet's files against what the stub on the user's machine will actually do. It handles names that older tools store in a code page, without the UTF-8 flag, badly: it checks the raw bytes instead of the name the stub will see. Such cabinets should pack, because the stub reads those names through the user's code page. The refusal messages should also match the stub's own rules. A name with ? * " < > | is refused by the stub itself. Only a trailing space or dot is a Windows-only limit.

Today `check_names` decodes `it.name` as UTF-8. When decoding fails for a cabinet name without `attr_name_is_utf8`, it pushes each raw byte as a code point and carries on. Every later check, though, still runs on the raw bytes in `it.name`. That covers `CheckPlainFileName`, the search for the forbidden characters and the trailing-space test. So the checks run against the bytes, not against the characters the stub will display. A byte such as 0xE9 in "caf\xe9.txt" is treated as U+00E9. That matches Windows-1252 by coincidence at best, and bytes in the 0x80–0x9F range come out wrong.

The fix is to work out, once, the name as the stub will see it, and run every check against that. For an unflagged cabinet name I convert it with `StoredNameToUtf8(it.name.c_str(), it.attribs)`, which takes the bytes as Windows-1252, via the `cabnames.h` header. After that the code has a single path. The UTF-8 decode either succeeds or produces the "not valid UTF-8" error. The error can now only come from names given on the command line or from cabinet names that claim to be UTF-8. The ASCII test and the setting of `attr_name_is_utf8` for non-cabinet names move after the decode and use the converted string. I keep `it.name` as it is, so the stored bytes are not rewritten. Only the checking uses `name`. The case key for duplicates is then computed from those converted code points.

The separate check for `<>"|?*` goes away. The new message for a `CheckPlainFileName` refusal states that it covers a control character or one of : * ? " < > |. So that function probably already rejects them, and the tool should say the stub refuses the name rather than blame Windows. I should confirm this in its source. What is left as a Windows-only limit is a trailing space or dot, and the message now says exactly that.

The refusal table in the tests needs updating. "what?.txt" should now expect "the stub refuses this name (not a plain file name". "readme." should expect the new trailing-space-or-dot message. "caf\xe9.txt" given directly must still fail as not UTF-8. I also want a test that builds an unflagged cabinet with a Latin-1 name, using the cabinet writer helper. It should pin down that packing that cabinet with the older form succeeds with status 0.